The RenderViewTest case WithoutAGraphicsContextTheRenderViewStaysUninitialised checks that no window is created by comparing the total count of top-level windows on the display before and after. Other windows on the display make that check flaky or misleading. The test should instead assert that the render view opens no OSG window of its own.

Right now the test records TestWindow::topLevelWindowCount(window.display()) before it builds the view. After RenderFrame and a failing SaveScene, it expects the count to be unchanged. That number covers every top-level window on the display, so it mixes in windows the test doesn't control. Something else opening or closing a window in that span could break the test, or hide a real leak. The setup already makes and destroys a TestWindow named gone, which is exactly the sort of churn that makes a global count fragile. What I actually want to prove is narrower: with no graphics context, the render view must not create an OSG-backed window.

So I'll compare TestWindow::osgWindowCount(window.display()) to zero and drop the windowsBefore snapshot entirely. A baseline isn't needed, because no OSG window should exist at any point in this test. If osgWindowCount doesn't exist yet on TestWindow, it has to be added there, and it needs a reliable way to tell OSG-created windows apart from other windows. The check on WindowProcedureTable::front stays as it is.